Merging new items into a feed's stored item list walks the list by its stored links. If the list is damaged, either running in a circle or pointing at an index that holds no item, the walk that updates the feed's newest item time can go round for ever or quietly treat the bad link as the list's end. Other walks over item lists already report such damage as link damage. This one should do the same, failing with record damage instead of hanging or merging into a broken list, while sound lists merge as before.

In updateFeedNewestItemTime, stepOn moves the walk one item on. When no glance is held ahead, it calls cur->look(next) and ignores the result. A link to something that is not an item therefore ends or skews the walk without complaint. A list that runs in a circle keeps the outer loop, which runs while newItems is not empty, stepping round the same items. Elsewhere in the project such walks now raise link damage (ListLoop::stepTo, itemOfList, FeedMerge::walkIndexed), and this walk should match them.

I cannot just use ListLoop here. This walk inserts items as it goes, and an insertion in front of an item may drop that item's glance, so a sound list can bring the walk back to an index it already looked at. A plain "seen before" test would call that damage. Instead I keep a set of looked indices, seeded with the list's head before the first look, and two counters: returns (a look at an index already in the set) and insertions (incremented after each insertAfter/insert). A sound list returns at most once per insertion, so returns exceeding insertions means a circle, and I raise link damage. Index 0 is the list's end, so it is never counted and a failed look at it is not damage. A failed look at any nonzero index raises link damage with a message saying the list names an index that holds no item. The include for unordered_set comes with this.

Tests should damage a stored list in both ways: a next link pointing back into the list, and one pointing at a non-item such as the feed. Each case should expect eRecordDamage from the merge rather than a hang. A further test should merge many new items into a sound list, with insertions between stored items, and confirm that the walk-backs caused by insertions raise nothing.